While a host plays automation, it keeps sending the same parameter value again and again. Today each repeat is handled as a new change: a crossfade can start, listeners are told, and a real change that follows may have to wait. A value that leaves the parameter where it is should change nothing.

Right now applyNormalized clamps the value, stores it into normalizedValue, converts it to a plain value through the converter, and then builds a CAudioParamChange and sends it on, even when nothing actually moves. Hosts resend values in force during automation, so each repeat probably kicks off a crossfade, reaches the listeners, and holds back the next real change until the fade is done. I want to swap the store for an exchange so I get back the value that was shown before. Then I return early when the element exists (elementIndex < held) and either the normalized value equals the previous one, or the plain value matches what readParamValue gives for that element. I need both checks. The host's own value comes back bit-for-bit identical, but a value set somewhere else only matches after the round trip through the normalized scale, and that round trip can leave a rounding error. That is why the second comparison uses isSameValue, from the new include, and not ==.

Edge cases. I only skip when the element is in range, so an index past the held count still goes down the normal path. Non-finite input still returns before anything happens. The stored normalized value is always updated, even when I skip. Non-scalar values and a missing converter return before the new check, exactly as they do now. The crossfade code elsewhere is being reworked with mixFade and handOverFade, and that is separate from this. Tests should pin down three things: resending the same normalized value produces no change and no fade, a value that rounds to the current element is also dropped, and a different value still goes through right away.